This file writes JSON with its own string escaper and its own inline-array writer. Other command-line output needs the same JSON escaping and array formatting. Keeping a private copy here means the escaping rules can drift apart between commands. The JSON this file prints should be produced by the one shared writer, so every command escapes names and formats arrays the same way.

Right now `Str` writes a quoted string itself. It escapes the quote, the backslash, `\n`, `\r` and `\t`, writes every other byte below 0x20 and 0x7F as `\uXXXX` through `snprintf`, and passes all other bytes through, on the assumption that the name is valid UTF-8. `InlineArray` writes `[`, then the elements separated by `", "` with the callback, then `]`. Both are general JSON helpers living in a file that only needs them. The project now has a shared `cli/Json.h` header, so I make `Str` forward to `JsonString` and `InlineArray` forward to `JsonInlineArray`. With `snprintf` gone from this file, it no longer needs `<cstdio>`.

I keep the local names as thin wrappers instead of replacing every call site. That keeps the object and field code below untouched and the change small. The risk is that the output changes by accident. I need to check that `JsonString` escapes exactly the same set of characters, with the same uppercase hex and the same handling of 0x7F. I also need to check that `JsonInlineArray` accepts the same callback shape, taking the stream and the value, and keeps the `", "` separator. A test should pin down output for a name containing quotes, a backslash, a tab, a control byte and DEL, and for both an empty and a multi-element inline array.